The journey tests repeat the same scaffolding in file after file. The sign-in, "Mine", root-tabs and password-manager tests each register the app's screens, start the manual clock and clear the signed-in user on teardown. Several also keep their own copy of "wait for this text, then tap it", "type into the field with this placeholder", "the current user" and "sign in as this phone". The copies already differ in small ways, and the local tap helper hides the shared fixture's own tapText, which does not wait. I want one shared home for these helpers, with names that say what each does, and the existing journeys behaving as before.

The sign-in journey fixture derives straight from JourneyTest and builds its own world. The constructor writes the fake QQ/WeChat configuration, installs a LocalPushService, then calls registerMainStoryboard and registerPeopleScreens and advances the manual clock by zero. The destructor clears the user through triggerUserKovWithUser(nullptr). On top of that it declares a static tapText that waits for the text to appear, taps it and settles, a typeInto built on it, a user() accessor, and an app member that launchAndOpenMessages fills. The Mine and root-tabs fixtures repeat the same setup and teardown and each carries an identical signInAs. The password fixture has its own tapText too, but it ends with advance(1) where the others settle.

The shared JourneyTest already has a tapText, and that one asserts the view is there right away instead of waiting. The local static with the same name hides it, so the same call means "wait" in one file and "must already be on screen" in another. I don't want to change the existing tapText, because other tests probably depend on it failing at once. So I'm adding a separate method, tapTextOnceShown, whose name says it waits. typeInto, user() and signInAs also go onto JourneyTest, because the window-based password test needs typeInto and user() as well as the app-launching tests.

The setup itself goes into an AppJourneyTest layer: the constructor registers the storyboard and people screens and advances the clock by zero, and the destructor clears the user. I'm putting this in a subclass rather than in JourneyTest itself because the password test has no launched app. It shows a navigation stack on a bare window and registers only the main storyboard. That need becomes WindowJourneyTest with showOnWindow, and TabsJourneyTest sits on top of it. For this file, the fixture derives from AppJourneyTest and drops its registration calls, destructor, helpers and app member. launchAndOpenMessages still assigns app, so AppJourneyTest or a base has to declare it, and I need to check that. The MainStoryboard and PeopleScreens includes can go; DDUserManager, DDTabBarController and Inline are still used here.

One ordering change needs a look. Before, the push service and the social-login configuration were in place before the screens were registered and the clock advanced. Now the base constructor runs first, so registration and advance(0) happen before this constructor writes the configuration and sets the push service. Nothing registered should read either one before launch, since AppDelegate::launch is what starts the app and it comes later in each test, but I'll confirm that registration doesn't capture the push service. Teardown is unchanged: the user is still cleared after every test, now by the base destructor.

Every call site in the test bodies becomes tapTextOnceShown, and it keeps the old local behaviour exactly: wait, tap, settle. The password test is different. Its taps used to end with advance(1) and will now settle. That is probably equivalent, but if a step there relied on exactly one tick, the explicit advance(1) calls that test already makes after its waits should cover it. I'll watch that suite. The Mine and root-tabs fixtures lose their copies and, for Mine, become a plain alias of AppJourneyTest.

No new test is needed. The check is that the existing journeys still pass unchanged. That covers registering with the SMS code and arriving at the messages slot with only the code in the console, resetting a forgotten password, WeChat and QQ sign-in, the Mine rows, the root tabs, and the password-manager flows. Together they show the shared helpers wait, type and clean up the way the local copies did.